The code base uses inconsistent formatting. Some short functions and lambdas sit on one line and others are broken across lines. Switch cases, single-statement loops and include order also vary from file to file, and string concatenations and long calls wrap in different ways. The sources should match one uniform style so that future changes give clean, reviewable diffs. No behaviour should change.

In this file, `equalsIgnoringCase` defines its `fold` lambda on one line. `readDwg` is a one-line function body that returns false, and `DwgSaveRedirectMessage` wraps its concatenation before `std::string(dxfPath)`. Other files use the same compressed forms: one-line `case` bodies, loop bodies on the same line as the loop, and `<ctime>` placed ahead of `<cstring>`. None of this is wrong, but editing by hand keeps drifting between styles. The goal is a tree that reformats with no changes, so that later diffs show only real edits.

I am reformatting the whole tree to one style rather than fixing things by hand. It is probably best to let a formatter do the work and accept what it produces. In this file that means the lambda and `readDwg` get multi-line bodies, and the message concatenation is re-wrapped at the longer column limit. Every string and token has to stay exactly the same. The redirect message text must stay byte-identical, because the DWG-save test compares it literally. Existing tests should pass unchanged, and a clean rebuild should confirm that behaviour is unchanged.